The detect options accept any frame rate. A huge fps such as 1e9 makes a scan effectively endless, and no real recording has one. Refuse frame rates above 1000 when options are read, with an error naming the offending value.

Today the fps field of DetectOpts goes through the generic read_into for f64, so any finite double passes, including 1e9 or 1e12, and the scan then runs over an absurd number of frames. I want the same shape of reader the step field already has: read the f64, then reject it with invalid_value naming "a frame rate of at most 1000" against MAX_SCAN_FPS. I write the check as !(x <= MAX) rather than x > MAX so a NaN is refused too. Zero and fractional rates stay accepted, since only the upper bound is at issue here. Values that are not numbers still fail with the existing "expected f64" type error.

Tests should pin that 0, 0.5, 240 and 1000 round-trip exactly. They should also check the refusal text for a float (1e9, shown as 1000000000.0), for an integer (1001), and for a positional array. And when fps is bad, its error has to win over a later bad field such as threshold.